When a callback outcome has no pair, check_last_frame returns early for current hosts. For legacy hosts it instead sends MSG_PREPARE and goes on to check the last frame. That check cannot tell anything there. Legacy and current hosts should be treated alike: without a pair, skip the check. The comment should state the general reason.

Today check_last_frame returns early on PAIR_ABSENT unless legacy_host() holds. In that legacy case it sends MSG_PREPARE through send_window_message and then runs the on_process probe for the frame before or the frame now. The comment gives the reason for skipping as a Tandemis-specific fact: a pair is made only with MSG_RESET or MSG_VISIBILITY, and those forget the frame. The better reason is general. A pair made anew forgets the frame in every module, so without a pair the probe has nothing to measure in any host. The legacy branch that simulates a fresh pair with MSG_PREPARE is therefore probably checking something the table never promises.

I will drop the legacy branch and return unconditionally on PAIR_ABSENT, and reword the comment to match. The sibling check_last_frame in the other file has the same legacy_module() and deliver(MSG_PREPARE) branch and gets the same treatment. Whether legacy_host() and legacy_module() are still used elsewhere needs a look. Tests should pin that a legacy host with no pair sends no MSG_PREPARE and records nothing from this check.